A ramp data file that has a non-finite scan length or ramp slope, or whose samples never reach their offset, still makes its way into the ramp table when it should be refused. The table sorts scan ramps by these values and derives their timing from them, so one such file can disturb the whole set, and it may even be reported as loaded. Each of these files should be treated like any other bad ramp file: reported with a clear message and left out. The good ramps should still load, so the instrument keeps working.

Today `values_usable` refuses a header with a bad trigger window, no sample clock, no camera rate or an unusable `updateRate`. It never looks at `scanLen` or `rampSlope`. A NaN or infinite value passes straight through. The ramp's timing, meaning the time until the offset crossing and the distance derived from it, is probably computed at some other point. When `rr_calc_time_til_offset_crossing` fails there, it is unclear whether the ramp gets dropped cleanly. I suspect the ramp has already been announced with "Loaded ramp file" and counted by then, or that the failure reaches the caller as a whole-table error.

There are two separate causes. A non-finite scan length or slope is a header defect, so it belongs with the other checks in `values_usable` and should get the same "has an invalid" message. I will apply the check only to scan ramp types, because PMI ramps are sorted by `nBuckets` and never use these fields. The second cause is a ramp whose samples never cross the offset, for example a flat one with `step = 0`. No header check catches that; it only shows up when the crossing time is computed. So I will move the timing into the point where an entry is taken into the table. It will run before the "Loaded" line is printed and before the entry becomes the base for later derived entries. If it fails, the code prints the failure with the error name, prints that the ramp is left out, and refuses the entry. A derived "+" entry gets its timing the same way after its name is set.

I also considered letting `rr_get_ramp_info` fail when any ramp's timing fails. I rejected that, because one bad file would take away every good ramp. I considered computing timing after the whole table is built and pruning failures then. That would still print "Loaded" for the bad file and could let a "+" entry derive from it. Refusing at take-in time keeps every bad ramp on one path: report it and leave it out.

For edge cases, the WGA board doubles scan and slope, which cannot repair a NaN, so the header check has to happen first. The PI-scanner CAN branch, the plain CAN branch and the other boards each call the crossing routine with their own rate, and every branch must pass through the same failure handling. A "+" entry that follows a refused file should find no base and report that, not derive from the file that was left out.

The resampling code is being changed alongside this. It will name each reason a base cannot be stretched: a trigger window outside the samples, a non-finite or non-positive base scan length, a new scan length outside the base's, a window that keeps nothing, or a missing sample clock. Those cases get their own tests in the derive suite.

In the configuration-file test, I will add a flat ramp `flat.b12345` with `step = 0`, referenced as `flat.b*`, followed by a "+" entry. The test will expect the crossing failure with `ERR_CORRUPT_RAMP_FILE`, then "Ramp \"flat.b*\" left out", then "no loaded ramp data from which to derive config ramp 10". The names, order and summary expectations stay as they are. In the bad-header test, each case will carry its full expected message, and I will add three cases: NaN `scanLen`, infinite `rampSlope`, and `step = 0`. Every case should also assert that "Loaded ramp file \"bad.b12345\"" never appears, that only `good.b12345` is in the table, and that the summary reads `summary(1, 1, 0, 1, 0, 0)`.